Some helpers build a QString in a const local and then hand it back to the caller, which probably trips a lint check for returned values that cannot be moved. The build should be clean of this warning with no change in behaviour.

copyAside formats a backup name from the path, the version and a UTC timestamp into a const QString named aside. It binds that name into a "VACUUM INTO ?1" statement, and probably returns it on success. Because the local is const, the return cannot use an implicit move, and a check such as clang-tidy's performance-no-automatic-move probably flags it. QString's implicit sharing keeps the actual copy cheap, so the real cost is the warning noise. standIn in another file has the same pattern with path.

I am dropping const and keeping the same name, format string and arguments. Wrapping the return in std::move would not help, since moving from a const object still copies. A suppression comment would only hide the pattern. Nothing else mutates aside, so the bind and the error path behave as before. The backup naming needs no new test. The lint run should simply stop reporting both helpers, and the other helpers still need a look for the same pattern.